The access specifiers in the CFile and CAtomicFile class declarations sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class. This header should be brought in line so formatting checks pass and the code reads consistently. Behavior must not change.

Right now `public:` and `private:` in both CFile and CAtomicFile start at column zero of the class body. The members below them are indented four spaces. The project's formatter configuration probably expects an access-specifier offset that places these labels two spaces in. That would explain why this header stands out or gets flagged. The fix is purely whitespace: I move each of the four labels in `vexlo` to two spaces and leave every member, comment and brace where it is.

I could also reflow other parts of the file, but that would widen the change beyond the stated inconsistency. Other headers likely share the same layout and still need a look. They may be changing alongside this one. There is no functional behavior to test here. The meaningful check is that the formatter reports no diff for this file and that the build still compiles unchanged.